When another copy holds the shared database locked for longer than a copy is willing to wait, this copy does not say so plainly: depending on where it meets the lock, it may report the database as unreadable or damaged. That misleads users into thinking their data is broken when they only need to wait or retry. A lock should be reported as "busy", both when first connecting and when checking a table on a connection that is already open. Callers and tests should also be able to tell a busy database or a duplicate key apart without comparing raw SQLite result codes.

Today the key-violation test checks `error.resultCode()` against 1555, the SQLite primary-key constraint code. So the only way to tell failures apart is a raw engine number. Nothing in the engine's tests shows what happens when the database is locked by someone else. Several other tools also open their own ad-hoc `QSqlDatabase` connections with their own options and error text: the demo's record counter, the key-counter insert at creation, and the consistency check. A lock that outlasts the wait probably comes out there as "Cannot read …" or "Cannot open …", which reads like damage.

I want an error kind on `EDatabaseError` that callers can test. Busy must be one kind and duplicate key another, so the engine classifies once instead of every caller decoding result codes. The key-violation test then asserts `Kind::DuplicateKey` and keeps its message check, "Head.DB: Key violation". The other tools should go through `SqlStore` rather than private connections. That gives them the same open options and the same classification. `createDataDirectory` then hands the key-counter insert to `SqlStore::create` as part of the transaction that builds the database. `ConsistencyCheck` owns a store and reads inside a snapshot the store begins. The demo counts through a store of its own. I would rather do this than teach each private connection about busy errors separately.

A lock can be met in two places. The first is while connecting, where opening and validating the schema touch the file. The second is on a connection already open, when `openFile` checks a table. Both must give `Kind::Busy` and a message saying the database "is busy", never something that reads as corruption. So the test is data-driven over those two cases. The "connecting" row builds a fresh `TQVDatabase` and connects it to the test directory. The other row calls `m_db->openFile(u"Head.DB"_s)` on the existing one.

To simulate the other program, I'll write a small scoped holder. It opens its own named QSQLITE connection on the store's database file and runs `BEGIN EXCLUSIVE`. On destruction it rolls back, closes, and removes the connection after the handle has left scope, so that Qt does not warn and later tests find the file free. It isn't copyable, since it owns a named connection. The test has to sit through the copy's busy wait before the error comes, so I'll keep the holder to this one test.

The test pins two things. The error's kind is `Busy` rather than something generic, and the message contains "is busy", printed on failure so a wrong wording is visible. It also fails outright if the held database is read at all.